On the card designer, a placed field's box is wider than its words, so the card there looks empty. When a ticked text or the logo (标志图) waits for its placing click and the user clicks in such a spot, the item should land exactly there, be framed, and leave no status message. We also need to pin down what 撤消 does after a save while texts are hidden with 不显示文字, and what 显示文字 then shows. Each gesture must still change only its own saved slots, and every outcome must be checked on screen as well as in the file.

The test EachGestureChangesOnlyItsOwnSlots runs a list of gestures. Each has a name, a make step and the set of saved keys it may change. For each one it opens the saved card, makes the gesture, optionally presses Escape, saves, and compares slots. A gesture with an empty set must leave DesignModified false. That tells me which file keys move, but not what the screen shows. For placement, where the item lands is the point. So I am giving each gesture an optional check that runs right after make and before the Escape variant.

The placement case I care about is a click inside a placed field's box. DBTexts[0] is wider than its words, so a point near its right edge, a few pixels from its top, looks like empty card. I send the click to Panel2 at that point so it reaches whatever sits there, as a real click would. The main form now routes presses on the picture items to Drawor while a placement is awaited. The test has to prove the same outcome for a field's box, whichever control takes the press. Whether fields are routed the same way still needs a look. A shared placedAt check asserts that the item is visible, that its left and top equal the click point, that BoxesItem is that item, and that status panel 1 is empty.

For the logo, I first assert DBTexts[0] is visible, then note whether SignPic is shown. The gesture hides the logo through NShowSignPic if it is showing, then clicks it again to arm placement, so both starting states end the same way. The slots it may change are PageData21 and PageData22. If the logo started hidden, showing it may also touch PageData41 and PageData47. I build that set before the gesture runs so it matches the opened card. For texts, in both lists, ticking an unticked entry arms placement and the same inside-the-box click must put CardText there, with TextSlots(data, unticked, true) as its allowed keys.

The second group is about undo in the view without texts. The gesture either unticks a ticked entry, or ticks an unticked one and places it on an empty spot of Drawor. Then it saves with Ctrl+S, clicks BText to hide texts, and presses Ctrl+Z. One variant clicks BText again for 显示文字. After the undo, the tick box shows the state before the gesture. The text is visible only if it is ticked and texts are shown again. Since the exit save writes the original state back, no slot may differ, so the allowed set is empty.

That clashes with the rule that an empty set means nothing was modified. After the gesture's own save, the undo is a real change against the file, and the exit must ask about it. So I add a savesOnTheWay flag and skip the DesignModified assertion when it is set. I keep the empty set so the slot comparison still proves the file ends up unchanged. The Escape variant also runs on these gestures. Escape should do nothing here, since no placement is waiting.

The test therefore pins down four things. A click inside a field's box places the logo or a ticked text at that exact point, selected, with no message. 撤消 after a save in the view without texts restores the tick boxes. 显示文字 then shows only the ticked texts. No gesture writes a key outside its own set.